Two per-window accessibility tests build the same data rows: every control has a name, and no two controls share an access key. Each one also opens and shows the window by itself. Each one also special-cases the layout editor so that its field chooser gets checked too. That knowledge now lives in two places. A new window that opens only over another would have to be added to every such test, and it could easily be missed. The way a window and its companions are shown for checking should be defined once, and every per-window test should share it.

Right now everyControlHasAName_data fills the "window" column by walking everyWindow(). The test then calls windowNamed, shows the window, processes events, and checks unnamedControls, captionsNotInNames and columnsNotAsShown. After that, if the window casts to frmLayoutEditor, it builds a stack frmFieldChooser, shows it, and checks only unnamedControls and captionsNotInNames on it. The key-clash test repeats nearly all of this. That is why this file includes frmFieldChooser.h and frmLayoutEditor.h at all.

I want two shared helpers in the header that already holds everyWindow and windowNamed. addWindowRows builds the data column. showWindow returns the shown window first, followed by whatever opens only over it. For now that means the chooser, created on the heap as a child of the editor. Each test then just loops over the returned list and runs its full set of checks. The chooser now also goes through columnsNotAsShown, which is a small widening and probably harmless. Since the chooser is the editor's child, deleting shown.first() frees everything. The helper calls processEvents once, after every window is shown. I'm keeping the existing approach of an explicit list rather than searching for child top-level windows, because a list states plainly what counts as opening over a window.

One edge case: the old code ran QVERIFY(w) after dereferencing w, so the check was useless, and the new code drops it. An unknown name from windowNamed would still crash before any check runs. Every row comes from everyWindow, though, so this shouldn't happen in practice. The other file's includes need trimming, and the header needs QtTest and QCoreApplication. To confirm the refactor, I'll check that both tests still fail when a control is unnamed or a key clashes in the layout editor's field chooser.